Closing the puzzle editor or the clue-headers dialog throws away whatever the user entered without warning. Words and clues that were never made into a puzzle, or text typed into a header field, disappear on Exit or Cancel. Before discarding unsaved input, the user should be asked to confirm.

Right now, in the excluded-words road test, the user answers No to "One or more words did not fit into the puzzle. Save Puzzle anyway?", nothing gets written, and clicking ExitButton closes the editor at once. The words and clues are dropped without a prompt. Cancel in the clue-headers dialog behaves the same way: the typed "x" is thrown away and AcrossLabel stays "Horizontal". Both dialogs need to ask first. Probably the cleanest approach is one shared guard that the editor and the headers dialog both consult, rather than separate ad hoc checks in each close handler, since the same check is needed in more than one place. I still have to check other close paths, such as the window close box and Escape, so they use the same check.

For the tests, the existing flows now queue a Yes answer before Exit or Cancel so they still close. The road test expects two message texts in order: the fit warning, then "The words and clues have not been made into a puzzle. Discard them?". The options test expects exactly the guard's question. A test where the answer is No and the dialog stays open would also be worth having.